The masking test for ScreenContentReader::withoutCodes checks every pixel one at a time with QCOMPARE. It is slow and floods the output with comparisons. It should check the painted-over code area and the untouched strip above it as whole regions. The test should assert the same things, with one clear failure point per region.

Right now the test loops over every pixel of the QR rectangle at offset (120, 80) and checks each one against style.paper with pixelColor. It then loops over the first 60 rows across the full width and compares pixel() values against the source image converted to ARGB32. That is thousands of QCOMPARE calls. If one pixel is wrong, the report stops at that pixel. Comparing raw pixel() values also depends on whatever format withoutCodes happens to return.

I want to convert the masked result to RGB32 once. Then I build a reference image of qr.size() filled with style.paper and compare it with masked.copy of the code rectangle. QTest compares QImage directly. For the region above, I compare masked.copy(above) with the source image converted to RGB32 and cropped the same way. RGB32 on both sides makes the format and alpha handling match, so the comparison checks colour and not the storage format. The coordinates and the 60-row bound stay the same, so the test still pins down both things: the code area is fully covered with paper, and the pixels outside it are untouched.